The UTF-8/UTF-16 conversion header sits under the automation folder, but printing, shell opening, process handling and the working-folder code all use it, and it is gaining path conversions. It belongs with the other text helpers, and every user, this failure-text test among them, has to follow. The test's status-only failure cases are also written as bare positional braces that depend on how the failure record is laid out, and they should instead say plainly that they carry only a status.

This test includes the conversion header from platform/automation, and the header is moving to platform/text beside SystemReason. So its include has to change along with every other user in the project. I should search for any remaining include of the old path, because one that is missed only shows up as a build break in whichever target still uses it. The FailureTexts table builds most of its cases with ServerException, which fills in the exception code, source and description by name. The last three cases are different. They are written as {code, {}}, which quietly relies on Status being the first member of Failure and the exception being the second. If Failure gains a field or its members are reordered, those braces will probably either stop compiling or set the wrong member.

I'd rather add a small StatusOnly helper next to ServerException. It starts from a default Failure and sets only Status, so every case in the table reads the same way and does not depend on member order. I won't touch the expected texts. "Неверное число параметров" for BadParamCount, "OLE error 8004abcd" for the code with no system text, and "Элемент не найден" for MemberNotFound on the lookup key must still come out exactly as before. That shows the rewrite only changes how the cases are written, not what they check.